poll should keep up with short periods without spending most of each cycle in Qt's event loop. It must still assemble a reply that arrives in pieces, and still call a reply too long when a stray byte follows it within the quiet gap, even when the next request is due first.

Today Session::exchange builds a QEventLoop per request. It has a time-out QTimer and a quiet QTimer, and it calls processEvents first to drain leftovers. Each pass of the loop costs more system calls than the exchange itself, which hurts a poll with a small --period. I'll have exchange write to the line's descriptor and poll it together with the interrupt descriptor, reading whatever is there without waiting. I'll also add a holdMs argument so a poll due again soon returns no earlier than its next request. That makes the quiet gap and the wait between requests one sleep instead of two. wait() has to stop using the event loop as well. A read error, or a socket reaching end of file, is reported as a line failure, and the line is closed.

The risky edge is the hold being shorter than the quiet gap. A byte trailing a complete reply within that gap must still count toward this reply. Bytes after the gap are dropped, not carried into the next reply. The test should run poll at --period 20 against two simulated modules with replies sent in pieces and gaps between them. Over two requests, the clean module should give a first verdict of "ok" and a count of 2. The module with a trailing extra byte should give "long" both times, counted in the final summary line.